Exact cells write huge integers and fractions as full digit strings, for example a 30-digit integer or "-123456789012345678901234567891/7". They are only turned into decimals near the edge of the double range. Such cells are far wider than any floating-point cell shows. An exact cell should stay as short as a floating-point one. A numerator of 10^15 or more should fall back to the 15-significant-digit decimal, just as a denominator over 1,000,000 already does.

Today formatExactCellText writes an integer or a lowest-terms fraction whenever the denominator is at most kLargestWrittenDenominator. It rounds to exactDecimalText only when the numerator would fail to read back as a double. readsBackAsNumber checks that by bit size and, at exactly 1024 bits, by asking parseCellText. So a 30-digit integer comes out as all its digits. I want a second bound: |p| below 10^15, the same digit count a floating-point cell shows. That also settles read-back, because such a numerator is far inside the double range and the 1024-bit check has no work left. The choice of form moves into writtenNumber(mpq_class) in written_number.h, next to the double path. kLargestWrittenDenominator moves there too, with a new numerator bound that fits one limb. This header then includes that one instead of defining the constant itself. The local integerText, readsBackAsNumber and roundToSignificantDigits helpers in the implementation probably become dead and go.

Tests should pin down that the 30-digit integer now writes "1.23456789012346e+29" and the big /7 fraction writes "-1.76366841446208e+28". The tests built on double-range edges no longer describe the rule and should go. Since the bound sits at 10^15, a value just below it that stays as digits and one at it that becomes a decimal are worth a check.